The browser tests run against the test server, which only takes a home directory. That means they cannot drive the cloud account flows (sign-up, sign-in with an e-mailed or authenticator code, sync) without a real cloud service. I want the test server to optionally talk to an in-process fake cloud. It should print the fake's address so tests can reach it, and give tests a way to read the codes it would have e-mailed. Without this, the cloud UI has no end-to-end browser coverage.

Today main accepts only --home <dir> or --home=<dir> and rejects anything else with a usage message. It blocks SIGTERM and SIGINT, opens the app with OpenApp(home), serves it behind LoopbackGuard and prints "listening on <url>". OpenApp builds the server from the real config, so its cloud account points wherever the config says. A browser test has nothing local to sign up against, and it cannot see the verification codes a real service would e-mail.

I'll add a --fake-cloud switch. OpenApp gets a flag and an out-parameter for the fake's URL, and both default so other callers keep compiling. When the flag is set, OpenApp starts a FakeCloud over plain HTTP on loopback and points cfg.cloud.api_base_url at it. It adds a GET /test/codes route that returns SentCodes for the email query parameter, and it installs a breach check that answers 3 for passwords containing "breached" and 0 otherwise. The fake must outlive the server, so the App state deleter captures it and resets it after Shutdown. I'm doing this inside the process, not as a separate fake binary, so a single process serves both and the test harness stays simple.

main prints "fake cloud on <url>" only when a URL came back. It prints that before the "listening on" line, and the fflush that follows covers both lines, so a harness that waits for the listening line already has the cloud address. The usage text and the header comment name the new switch, and the comment also gives the authenticator code 246810, the fake's default totp_code. Flag order shouldn't matter, and --fake-cloud without --home still fails with the usage message. While I'm in the fake, a per-answer delay knob lets a server test sign out partway through a slow sync pass. That test should check that the pass stops with a cancellation, fewer than all blobs are uploaded, and a later login plus sync finishes all twelve.